An automatic scan that stops because the camera disappears mid-run needs the same guarantee a Ctrl+C already has. The pages captured so far must stay in the output folder, with no leftover hidden files. The PDF must be finished with exactly those pages. The program should exit with a distinct non-zero status and a message saying the camera was unplugged. Today only the interrupt path is covered by a test, so a regression in the unplug path could leave a broken or missing PDF without anyone noticing. The unplug behaviour needs to be pinned down alongside the interrupt one.

The existing test InterruptFinishesThePdf starts an automatic multi-detect scan against a virtual desk camera defined by a desk.vcam file. It waits up to 30 seconds for scan-002.jpg to appear and then sends SIGINT. It expects exit status 0 and "interrupted" on stderr. It also checks that no output file name starts with a dot and that the PDF's page count matches the number of page files. None of that covers the camera vanishing, which is a different way for the scan to end from outside.

Removing the desk.vcam file while the scan runs probably simulates an unplug, assuming the virtual camera backend notices the file is gone. That still needs a look in the camera code. In that case I expect exit status 3 and stderr containing "was unplugged". Both values have to match what the scanner actually produces, so I'll confirm them against the main program's exit codes and messages. That may mean that part of the work happens in the scanner itself.

The two endings share every step except the trigger and the expected status and message. Rather than copy the whole test, I'll turn it into a value-parameterised test, ScanEndings. Each case is a small Ending struct holding a name, an unplug flag (otherwise SIGINT), the status and the message substring. A PrintTo overload and a name generator keep the cases readable as "Interrupted" and "Unplugged" in test output. Using a parameter instead of two test bodies means any later fix to the page and PDF checks applies to both endings.

The main edge case is timing. The unplug happens only after scan-002.jpg exists, so at least two pages should be written before the end. The scan could still be partway through another capture when the file disappears. The test therefore counts whatever pages end up in the folder rather than fixing a number. It requires that no hidden partial file is left behind and that the PDF's "Pages:" count equals that number. Both endings must pass with identical checks except for status and message.